The benchmark summary prints its comparison rows in two different ways. Rows for kelvane go through one printing path, and rows for the other program go through a separate, nearly identical one. Adding or adjusting a row means editing two copies, and they can drift in format. I want every ratio row produced the same way, whichever program is on either side, with output unchanged.

Right now the `ratio` lambda always divides `kelvane`'s median milliseconds and megabytes by those of the series passed in, and appends a note string. When `other.program` is non-empty, a second lambda, `otherRatio`, repeats the same printf with `other` as the numerator and no note. The only real difference between the two is which series sits on top, so the duplication is just a missing parameter.

I'll give `ratio` an explicit numerator series next to the denominator, and default `note` to an empty string so most call sites can leave it out. Then I can drop `otherRatio`, and the two "other / …" rows plus "kelvane / other" all call the same helper. I'm not going to restructure the lambdas into a free function. They capture nothing beyond what's in scope, and a lambda keeps this change local. The format string stays exactly as it was, with the note appended. An empty note prints the same as the old `otherRatio` format without a suffix, so output should match byte for byte. A test or a manual run should compare the summary before and after, both with and without `other`, and confirm each row's numerator is the right program.